The text-message screen hands out every one of its widgets as a public pointer field. Each widget therefore appears twice, once in the form and once in the header, and the two lists have to be kept in step by hand. Tests and any other code can also reach into the screen and change its boxes and buttons directly. I'd like the screen to keep its widgets private and find them through the form it was built from. Tests should find a widget by the object name it has in the form. The screen must behave as it does today.

Right now the constructor of TextMessageScreen builds a `Ui::TextMessageScreen` on the stack and calls `setupUi(this)`. It then copies fifteen widget pointers out of it into public members of the same names, from `txtEmployee` through `Picture1`. After that the generated object is thrown away. Every later use, in `load`, `LoadSmsSettings`, `SaveSmsSettings`, `SendMail`, `sendFinished` and the connection lambdas, goes through those copied members. The header needs forward declarations of `QCheckBox`, `QComboBox`, `QLineEdit` and the rest just to declare the fields, and the test file reads and clicks them directly, for example with `s->cmdSave->click()`.

That double bookkeeping is the problem. Adding a widget to the form means editing the header and the constructor as well. Making the fields public also invites outside code to depend on the screen's internals. The obvious fix that the code itself suggests is to make the fields private. That would keep the copying and the duplicate list, though, and only move the leak elsewhere. The better step is to keep the generated form object alive. I'll hold it as a `std::unique_ptr<Ui::TextMessageScreen> ui`, create it in the initializer list, and write `ui->txtSMTPHost` and so on everywhere. The header then only forward-declares `Ui::TextMessageScreen` inside `namespace Ui` and includes `<memory>`. The widget class forward declarations and all fifteen fields go away. BulkMailScreen has the same pattern with a much longer list, including the `optEncodeType` array filled from `optEncodeType_0_` and `optEncodeType_1_`, so I'll convert it the same way to keep the screens consistent.

One trap with a `unique_ptr` to a forward-declared type is the destructor. It must be instantiated where `Ui::TextMessageScreen` is complete, which is the source file that includes the generated header. I still need to check that the destructor is declared in the header and defined out of line there; if it is implicit, the header will fail to compile wherever the screen is destroyed. Lifetime is otherwise fine. The lambdas capture `this` and reach widgets through `ui`, which lives exactly as long as the screen. The widgets themselves are still owned by the Qt parent chain, so holding the form object does not change who deletes them.

Ordering in the constructor stays as it is: `setupUi`, `restoreGivenNames(*this)`, `setObjectName(kName)`, then the width hints, the gateway list, the keychain object and the connections. Only the way each widget is reached changes. The focus rule in `LoadSmsSettings` and `SaveSmsSettings` stays the same. So does the guard in `SendMail` against a missing or busy sender, and so does re-enabling `cmdSend` in `sendFinished`.

For tests, the public fields are gone, so they switch to `findChild<T*>` with the form's object names, such as "cmdSave", "txtSmsNumber", "CboTxtMsgs" and "chkAuth". This only works if those names survive `restoreGivenNames`, which probably restores the names given in the form, so I should confirm that. A wrong name gives a null pointer and a crash rather than a clean failure. It may be worth a check that every looked-up widget exists.

The existing tests should pin the behaviour down. These cover the customer's name and cell number appearing on load, empty settings boxes with focus in the host box, the eight gateway suffixes with activation replacing the number, and the clear buttons emptying their boxes. They also cover saving through the "cmdSave" button emitting `passwordSaved`. If they all pass unchanged apart from how widgets are found, the refactor has kept behaviour.